The window start-up check no longer fits the reworked start-up. The data store is now described as a location, not a bare directory, and windows are built around one measurement station. The check should again build, open the main window once and quit, so start-up breakage is caught.

Today startWindow fills the context with the plain directory string and calls createWindows(context). The fake user interface answers every dialog with an empty or null result. The start-up code now wants three things from it. The context wants a store location, and StoreLocation::embedded(directory) keeps the old meaning of a store inside the given directory. createWindows wants a Station to work with. The UI interface gains folderName, and the fake must implement it. Returning an empty string matches how saveFileName already behaves, the same as a user cancelling, so no folder choice can start during the run.

I build the Station from the same unit and clock the context uses, so there is one measuring source. I declare it on the stack before the window. Local objects are destroyed in reverse order, so the station outlives the window that may still refer to it during teardown. The check should still show the window, quit through the zero-delay timer, and pass the exit status from QApplication::exec back to the caller.